The two write calls on the Modbus strum object, VKWriteMultipleID and VKWriteBitID, signal failure by returning 0 or false. That value can't be told apart from a successful write of 0 or false. Failure should be reported through InError alone, and the header comments should say so. A failed coil read should also leave the image untouched and answer from it.

Right now VKWriteMultipleID returns 0 on failure and VKWriteBitID returns false. For the bit write, that is ambiguous whenever the caller is writing false, and for the multiple write whenever the first value is 0. InError is already set on these paths, so the return value adds nothing but confusion. I'll make both calls return what they were given: Values[0], or 0 for an empty vector, and Value. I'll also rewrite the header comments to say InError is the only failure signal. VKWriteID stays as it is, with its "0 on failure" comment. VKReadBitID gets a similar treatment: on a failed transaction inside range it returns ParBit[Start-1] unchanged instead of false, and I'll size the scratch bit buffer from inRange directly rather than going through the unused raw vector.

Callers that test the return value for failure probably need a look. The loopback test should check that a failed VKWriteMultipleID(60,{1}) returns 1 and that VKWriteBitID(3,true) returns true, both with InError set. It should also check that a silent-unit coil read keeps ParBit and answers from it.